The hub lets only a fixed 64 registration links wait for a player's record at once. When a crowd of real players answers one scan (hundreds on a big network) or idle connections flood the hub port, newcomers sit in the listen queue. They only get in once an older link has had its grace time, so real players are kept waiting. The cap should scale with what the machine can afford: memory and the process's open-files limit. Tests and embedders should still be able to fix the number explicitly.

Today admit() compares m_pending.size() against the compile-time maximumPendingRegistrations, which is 64. With that many links pending, a newcomer can only displace the oldest once registrationGrace has passed for it; otherwise newcomers wait. That limit was chosen to stop idle links from exhausting descriptors. But it has nothing to do with the real constraint, and it throttles legitimate bursts. A link costs about 4 KiB: a record's bytes plus the socket. Its other cost is one file descriptor. So the count should be bounded by a memory budget (pendingMemory divided by pendingLinkCost) and by the open-files limit.

On Unix I read RLIMIT_NOFILE and raise the soft limit towards the hard one, because desktops start programs at 1,024. I don't go all the way to a hard limit of perhaps a million: some programs walk every possible descriptor, so I stop at 16384. If setrlimit fails I keep the current limit. RLIM_INFINITY and non-Unix systems report 0, meaning "unlimited by files", and then memory alone decides. Half the descriptors may go to pending links and the rest stay for players, commands and files. I clamp that half to at least 16 and at most the memory figure. The result is computed once in the constructor into m_pendingPlaces, and a pendingPlaces() accessor lets others read it.

A new pendingPlaces setting in DiscoverySettings overrides the computed value when it is positive; 0 means automatic. The hostile-network test relies on displacement happening. Its flood of 150 must exceed the places, so it pins the setting to 64 and checks that the hub holds exactly that many after half a second. The test should keep asserting that real players are still listed during the flood. The benchmark can then measure a real player's greeting latency while 1,100 idle links hold the port, against the latency with none.

One edge case: raising the rlimit is a process-wide side effect of constructing discovery. It is harmless, but it happens again if several hubs exist; the second call just finds the limit already raised.